Pushed record documents (snapshots of every kind, K-lines, derived snapshots) can today only be converted after the whole document is parsed into a rapidjson tree. For documents in the plain form, whose "data" is a flat object of integer and text members, that parse is wasted work on the push worker's hot path. The push converters should also accept a plain document's "data" read straight from the text. The result must match the tree path exactly: the same records, the same cache entries and merge rules, and the same failures and error lines.

At present every Utils::PushConvert overload takes a const rapidjson::Value&. Each overload builds its own static RecordKind and Layout and calls Convert with its cache map. Convert calls Merge, which walks the tree's members and sorts each value by IsInt64 or IsString. Merge applies the scale9/scale10 division to members "9" and "10", then calls MergeInteger or MergeText. The K-line overload does the same work inline. It writes period_type into the record, keys its cache by period and then by key, passes scales 100 and 100000, and logs its own "KLine <{1}> error msg <{2}>" line. Because the per-member rules are tied to the rapidjson value type, there is no way to feed members that come from somewhere else.

The worker is getting a plain reader (plain_push.h, PlainObject and PlainMember). It hands over members that already carry a name, a name size, an is_text flag, a number, or a text pointer and size. My first thought is a second, parallel Merge that copies the logic. I don't want that, because the rules must stay identical. So I'll pull the per-member step into MergeMember. It takes the name and length, a MemberKind (integer, text or other), the number, the text and size, and both scales. Both Merge overloads then reduce to choosing the kind and calling it. The entry initialisation moves into StartEntry so both overloads share it. The "data is not an object" check stays only on the tree side, since a PlainObject is an object by construction. Plain members are only ever integer or text, so kOther never arises there. If a plain member is text on "9" or "10", it still fails with "not an integer", exactly as the tree does. I need to keep the kind test in the old order: IsInt64 first, then IsString. Any other type, for example a double, becomes kOther and gives the same reason string.

Convert becomes a template over the data type. That gives one body, one try/catch and one LogFailure for both inputs. The K-line path becomes a templated ConvertKLine. I'm leaving its logging as it was; it just now reads Utils::_module_name explicitly, since it's no longer a member function.

Each record type now needs two entry points. Writing twelve pairs by hand would mean twenty-four near-identical functions, each with its own static kind and layout. Instead I'll add LayoutOf<Record>, which holds the function-local statics. Both overloads of a type then share one Layout, built at first use. A small TEVN_PUSH_CONVERT macro emits the pair, and I #undef it straight after. One thing to check: the old code had `static constexpr RecordKind`. LayoutOf uses a plain `static const` initialised at runtime, so I should make sure Kind is still callable that way. Beyond that, the header declares the new PlainObject overloads with a forward declaration. This file includes plain_push.h and <unordered_map>.

The edge cases I'm watching come from shared state. The tree and plain overloads share the same cache maps, so an entry started from one form and continued from the other has to merge the same way. That's why they share MergeMember and StartEntry and not just similar code. The K-line period_type is written before the merge in both forms, so it ends up in the record even when conversion fails. Integer members with scale still divide with truncation, the same in both forms.

For the test, the fuzz harness should wrap the input as a pushed document's "data" and scan it with ScanPlainPush. Where the input is plain, it converts once from the tree and once from the PlainObject, under separate keys so the caches don't interfere. Where it isn't plain, the second conversion falls back to the tree. It then traps if the return values or the record bytes differ. That pins down record equality and success and failure equality across all twelve snapshot kinds, and the K-line too. Separately, the worker's dispatch of plain documents needs its own look.